The reminders browse window builds its Insert, Change, Delete and Copy icon buttons with a small helper lambda local to this window. The update form and the tests each have their own copies of organizer scaffolding in the same way. Each organizer window (reminders, and probably tasks and contacts) repeats the same code, so the copies can drift apart and a change has to be made in several places. The wanted outcome is that the reminders list describes its icon buttons the same way every organizer list does, with no change in what the user sees. Each button keeps its tip, name and image.

Right now the reminders browse window defines a lambda named iconButton inside its layout code. It calls window.Button with an empty caption and the image, then sets the tip and the name to the same text. The row then uses it four times, for Insert (WIZINS.gif), Change (WIZEDIT.gif), Delete (WIZDEL.gif) and Copy (WIZDITTO.gif), followed by a spacer and a hidden Close button. The lambda is correct, but it is private to this window. Other organizer windows would need the identical thing, just as the reminder form is moving its sheet and foot into a shared form base and the tests are moving CheckPicture, Column and RemoveAll into shared test code.

I'll call the shared organizer-list helper DescribeIconButton, passing the window builder explicitly, and include organizer/OrganizerLists.h. I'm not turning it into a member of a browse base class: a free function that takes the window is enough, and it can be used without changing the class hierarchy. It must behave exactly like the lambda, giving an empty caption, the image, and the same text for both tip and name. The tests find buttons by use-name, so a different name would break them. While I'm here, I'll put the includes in alphabetical order and rewrap the resizeSection call on the date column. That call still sizes the column to the width of "28 Sep 2026" plus three average character widths.

The Close button, the spacer and the browse mapping do not change. The tests should confirm that each of the four buttons is still found by its name and keeps its enabled-state behaviour. They should also confirm that CheckPicture still finds every control inside the window.